Two tests kill a child run and then wait a fixed 10 seconds for it to end. On slow or heavily loaded machines, such as sanitizer or debug builds or busy CI agents, that wait can run out even though the process ends soon after, and the test fails spuriously. The wait should stretch with the same timing scale the other tests already use.

Today AKilledRunLosesNothingAndTheNextStartSendsItOnce and AFullQueueSurvivesAKillAndTheNextStartSendsItAll each call run.kill() and then run.waitForProcessToFinish (10000), a raw millisecond literal. Every other timing in the suite probably goes through the scaling helper, testsupport::scaled, which is declared in testsupport/Limits.h, so these two waits are the odd ones out. On a slow build the fixed limit can expire before the killed process is reaped, and the ASSERT_TRUE then fails for a reason that has nothing to do with the behaviour under test.

I will add a small static helper on the fixture, next to KillOnExit, that takes the ChildProcess, scales std::chrono::seconds (10), and passes the count to waitForProcessToFinish as an int. Both call sites then use it. That keeps the base limit in one place and makes it honour the same scale factor as everything else, rather than copying the scale expression into each test. I need to include Limits.h. I should also check that scaled returns a duration whose count() is in milliseconds, because waitForProcessToFinish takes milliseconds. With a scale of 1 the behaviour stays exactly as it is now. The existing assertions already cover this and need no new test.